The server always opens its own listening socket on the configured host and port. That means it cannot be started by a service manager that opens the socket itself and hands it over at launch (socket activation). The default of 8 request threads also ignores how many cores the machine has. It should accept a handed-over TCP listening socket, falling back to binding as it does today, and log the real address it listens on. A thread count of 0 should mean one per core, and that should be the default. The server's metrics should also report the loaded index: place count, file size and load time.

Today `main` builds `ServerSettings`, copies `options->threads` straight into `initialThreads`, and calls `server.bind(options->host, options->port)`. The startup message echoes the host from the options. Nothing looks at the environment, so a socket opened by a service manager at descriptor 3 is ignored, and the server either fails to bind or binds a second socket beside it. The threads default in `ServerOptions` is a fixed 8.

For activation I follow the usual convention. `LISTEN_PID` must equal our own pid and `LISTEN_FDS` must be at least 1. Checking the pid matters because these variables leak to children, and a process that was not the target must not grab descriptor 3. Once the socket is accepted I unset `LISTEN_PID`, `LISTEN_FDS` and `LISTEN_FDNAMES`, so anything we spawn does not believe it was activated too. I also set `FD_CLOEXEC` on descriptor 3, since an inherited descriptor arrives without it. I only take the first descriptor; anything more is ignored. I considered passing a descriptor on the command line instead, but the environment convention is what service managers already speak, so no unit file has to be rewritten.

The server object needs a way to take over an existing descriptor. That is an `adopt` on `HttpServer`, which still has to be written or checked in that file. It should return the port, or a negative value when the descriptor is not a listening TCP socket. That failure gets its own message, because "cannot listen on host port" would point at the options, which played no part. For the log line I read the bound address back with `getsockname` and format IPv4 or IPv6 with `inet_ntop`. Any other family, or a failed call, prints "?" rather than a misleading configured host.

For threads, 0 now means `std::thread::hardware_concurrency()`. That call may itself return 0, so I clamp it to at least 1. The existing rule that raises `maxThreads` to at least `initialThreads` stays and still matters on large machines. The options default becomes 0, and its comment now describes event loops, one per core. The help text for the threads option probably needs the same wording; I have to check it. For metrics I hand over the place count, the index file size and the load time in whole seconds (`loadMs / 1000`). I use the non-throwing `std::filesystem::file_size` overload, so an index path whose size cannot be read reports 0 instead of aborting startup. This needs a metrics accessor and setter on the server, which also still need a look.

Tests should pin down these cases. Without the variables, or with a `LISTEN_PID` that is not ours, the server binds as before. With a matching pid and a listening TCP socket at descriptor 3, it serves on that socket's port and logs its actual address, and the activation variables are gone afterwards. Handing over a socket that is not a listening TCP socket exits with status 1 and the new message. A thread setting of 0 yields at least one thread.